On the BML page, clicking another type filter (for example going from "Standard" to "Klemme") updates the list's contents, but the screen does not show them right away. Rows from the old filter stay visible until something else forces a repaint. The list should show exactly the new filter's rows as soon as the filter button is clicked, so users are not misled by stale entries.

The list control with ID 3100 on the BML page already switches its data when a type-filter button is clicked. `zeilen()` reports fewer rows after "Klemme" (3124) than after "Standard" (3121). What goes wrong is only what the user sees. Probably the filter handler changes the item count or contents without invalidating the whole client area, so the area where the extra old rows were is never repainted. A row-count check cannot catch this, so the test has to compare pixels. I'll add a helper `listenBild` that renders the list window to a PNG with `plHeadlessPng` and reads the file back as a string. The test grabs the picture straight after the click. It then calls `InvalidateRect` with erase and `UpdateWindow` to force a full repaint and grabs again. The two images must be identical. Comparing against a forced repaint avoids keeping a fixed reference image and keeps the test independent of the theme.

The test first asserts that the Klemme list is non-empty and strictly shorter than the Standard one. Without that, the stale-row case would not be exercised at all. Optionally it writes a screenshot of the main window when `VELMO_BILDER` is set. The fix itself belongs in the filter handler, probably a full invalidate of the list after repopulating. That code still needs a look.